Each calculator window's calculation bookkeeping sits outside the window itself. Whether a calculation is running, and the commands waiting for it to finish, live in a global table keyed by window pointer. Every caller also passes its entry boxes separately, as a list that must match the order the calculation numbers its fields. The discom window keeps two hand-written lists, one for entry text and one for boxes, that can drift apart. I want each calculator window to describe itself once: its entry boxes, calculate button and results. The error reporting and command queueing should work from that description.

Today `runCalculation` takes a bare `QWidget*`, a `QList<QLineEdit*>` of boxes and a handler. The running flag and the deque of waiting commands live in a private `Commands` QObject parented to the window. That object is found through a static `QHash` keyed by the window, and `Commands::of` creates it on first use. When a `Failure` names a field number, that number indexes the passed list to find the box whose label prefixes the message. `runCommand` and `connectCheckedCommand` look up the same `Commands` object to queue work while a calculation is running.

The trouble is that nothing ties the box list to the window or to the calculation's field numbering. In discom, `entries()` and `boxes()` list the same six boxes separately, so a reordering in one silently mislabels errors. The global hash is a second source of truth, and it needs the destructor to unregister itself.

I'm moving all of this onto a small interface that each calculator window also inherits. It has `widget()`, `entryBoxes()`, `calculateButton()` and `results()`, plus the command state through `commands()`. Discom binds its boxes to `DiscomEntries` fields once, in `buildControls`, so the same binding probably yields both the entry text and the box order. frmCarbSize does the same with `CarbEntries`. frmRPMMPH has two modes, so it holds one binding for engine-speed entries and one for road-speed entries, and returns the boxes of its current mode. With no mode set it returns none.

Because the window is the form, the queue lives and dies with it, and the hash and lazy creation can go. I could instead keep the QObject child and just pass the form. But the global lookup exists only because there was no typed handle to the window, and the interface now provides one.

The delicate part is lifetime. A handler or queued command can destroy the window. `commands` is then a reference into a dead object. `runCalculation` already returns when its `QPointer` is null, before touching `commands.running`. In `runWaiting` I put the `window` check first in the loop condition, so short-circuiting keeps the queue from being read after destruction. Queued retries now capture `&form` instead of a raw window and a copied box list. Since the queue is owned by the form, a dangling capture can't outlive it. `connectCheckedCommand` uses `form.widget()` as the connection context, so the lambda capturing `&form` disconnects with the window. The field bounds check has to change because a span's size is unsigned. I keep the `field >= 0` test first and cast only after it.

Callers change from `this` to `*this`. MDIForm1's `showCalculator` only has a `QWidget*`, so it needs a way to get the form from the widget. That conversion still needs a look for what happens when a widget isn't a calculator form, since the result is dereferenced unchecked. The discom calculation call has to read its entries through the new binding.

Tests should pin several behaviours. A failure naming a field prefixes that box's label, and an out-of-range or negative field gives the bare message. A command issued during a calculation runs only after it ends, and queued commands run in order. A command that closes the window mid-queue stops the loop without touching freed state. frmRPMMPH reports the right boxes for each mode, and none before a mode is set.